Sorting long lists through the default caption comparison is slower than it needs to be. The common case, where the sorter has already read both captions, still carries the cost of the rarer fallback paths on every call. The hot comparison paths should stay lean while giving exactly the same ordering.

Today DefaultCompare handles every case in one body. It looks up hinted captions while sorting. If either is missing it builds two scratch Strings and calls SortCaption, and outside a sort it compares GetCaptions by the column's index. The scratch strings and the extra branches sit in the frame of the function that the sorter calls most, even when both hinted captions exist. TRun::Compare has the same shape: the IEmberCompare query with its two ComPtrs lives inline, so every call pays for the references' setup. WideStrICompare is also an out-of-line call even when the texts are equal, which is frequent for captionless groups and same-named items.

I'll keep DefaultCompare to the hinted fast path: it compares the two captions and negates the result for esdDescending. Everything else moves into a noinline CompareCaptionsRead member declared in the header. The interfaced branch moves the same way into a noinline CompareInterfaced. WideStrICompare becomes inline so that equal strings return 0 without a call. The descending negation has to stay in both places, and the column index is still used only on the slow path. A test should pin the same order for hinted, unhinted and non-sorting calls, in both directions.